When entries are taken out of archives for viewing, they all go into one temporary folder under their bare file names. Two entries with the same name, from two archives or from two folders inside one archive, end up at the same place. One can take the other's place while a program is still reading it, or the second extraction can fail. Each entry should land in a spot tied to its own archive and its folder inside that archive, so entries with the same name never meet. The place where extracted entries go should still be made for the current user only.

Today `ExtractEntryToTemp` reads the entry's bytes and writes them to `temporaryFolder` plus `SafeEntryFileName(entryName)`. That name keeps only the part after the last `/` or `\`. So "a/readme.txt" and "b/readme.txt" map to one path, and so do two archives that both hold "readme.txt". Depending on how `WriteNewFile` treats an existing file, the second extraction either replaces a file another program has open or fails outright. Both are wrong for the user.

I want a subfolder per archive and per inner folder. Copying the inner path into the temporary folder would bring back long and awkward names, and it means checking every level. Using only the archive's name would still mix up two archives with the same name in different places. I plan to build a key from the absolute archive path (through `QFile::encodeName`) and the entry's directory part, hash it with SHA-1, and use the first 16 hex characters as the folder name. That gives one flat level, a fixed length, and a stable result: the same archive and folder always map to the same subfolder, so extracting the same entry again keeps today's single-path behaviour. An entry with no separator gets an empty inner part, and both `/` and `\` count, as in `SafeEntryFileName`. I make the folder with `mkdir` at 0700 and ignore its result, because it may already exist. Then `lstat` must show a directory owned by `getuid()`, or I return empty. The caller turns an empty result into return code 2 with the existing message.

`TemporaryFolder` now comes from `PrivateTemporaryFolder`, and `EmptyTemporaryFolder` probably has to remove these subfolders as well as plain files. That still needs a look. Tests should check that two entries with the same name in different inner folders, or in different archives, get different paths. They should also check that repeated extraction reuses one folder, and that a non-directory already sitting at the hashed name makes extraction fail with code 2.